Tests that check an edge's drawn times compare each Weibull scale and shape field by field. This is long and repeated across the NDL semantics and simulation-build tests. When one fails, it is hard to see the whole edge. I want each edge's times checked as one readable line per edge, shared by the test files.

The simulation-build test takes each equipment edge and checks failure, isolation and repair scale and shape with separate assertions, then the recloser's reclose pair. The "rate 0 means never" case has to sit in its own block with std::isinf. The NDL semantics tests do the same again and keep a YearScale helper to compute expected scales. I'll add one inline helper to the shared test-support header. It prints an edge as "failure s/k, isolation s/k, repair s/k", or "reclose s/k" when the type is kRecloserEdge. Each case then becomes a single string compare, and a failure message shows the whole edge.

Precision needs care. Default stream output keeps 6 significant digits, which would hide values like 525599.5 or 87599999999999.5. So I'll set precision 15. Infinity prints as "inf", which folds the never case into the table. Shapes of 1e10 print as 10000000000. The header needs <sstream>. The callers need their expected values rewritten as strings, and YearScale goes away.